The SystemThread test that checks a joined thread reads as ended is flaky. Right after the join, AAX::ThreadOfThisProcessHasEnded can still report the thread as alive, so the test sometimes fails even though nothing is wrong. It should pass reliably, including on a busy machine, and still check that the caller's errno is left untouched on every query.

Right now the test joins the other thread and then calls AAX::ThreadOfThisProcessHasEnded on its id exactly once, expecting true with errno still EINTR. A join returns once the thread has cleared its id, but the system lets go of the thread a moment later, and until then the id still reads as alive. So a single check races that teardown. I don't want to weaken ThreadOfThisProcessHasEnded to guess about threads that are nearly gone. The fix belongs in the test: poll until the thread reads as ended. Because ids are handed out in turn and only come back after they wrap, a new thread will not take this id during the wait, so polling cannot be fooled.

I'll loop against a steady_clock deadline of 10 seconds. Each pass sets errno to EINTR, queries, checks errno is unchanged, and sleeps 1 ms if the thread is not yet ended. After the loop I expect ended to be true. The generous bound keeps a loaded machine from failing. The check that id 0 never reads as ended stays as it is. For the same kind of load, the module-closing death test elsewhere probably needs a wider timeout as well.